make-data treats almost any word it doesn't recognise as the name of a folder to write into. So `make-data --help` or `make-data -h` creates a folder called `--help` or `-h` full of pictures and sounds. `make-data --icons --help` writes icons into `--help`, and an empty argument writes into the current directory. There is no way to ask for the usage or the version.

I want `--help`/`-h` and `--version` answered on standard output with status 0. Any other unknown option, or an operand that starts with `-` or is empty, should be refused with the usage and status 2 before anything is written. There should still be a way to name a data folder that begins with `-`.

Today `main` decides only by argument count. With 2, 3 or 5 words it goes on. With 5 it insists on `--language`. With 3 it writes icons right away if the first word is `--icons`, and otherwise checks for the Lato faces before rejecting anything but `--contact-sheet`. With 2 it takes `argv[1]` as the data folder unconditionally and creates `Images` and `Sons` under it. So `-h`, `--help`, `--version` or a typo like `-x` each produce a folder named after the option. `--icons --help` writes the whole icon tree into `--help`, and `--contact-sheet -x.png` writes a PNG with a dash name. An empty `argv[1]` probably ends up creating `Images` and `Sons` in the working directory. The cause is that nothing ever asks whether a word looks like an option.

I'll read the whole command line up front into a request, before the Lato check and before anything is drawn or created. A small table of options, each with its exact operand count and the request it stands for, keeps the rules uniform. The rules are: the count must match exactly, and no operand may be empty or, except after `--`, begin with `-`. A chain of `strcmp` tests per argument count is what the code has now, and that is how the cases drifted apart. A general option parser would be more than this tool needs, and it might accept reordered or abbreviated forms I don't want.

Some edge cases need care. A bare word is the data folder only if it is the sole argument and non-empty; `out extra` is refused. `--` followed by exactly one non-empty word is the data folder even if that word starts with `-`, which is the one escape hatch. `--help out` is refused rather than half-honoured, because help takes no operands. A word starting with `-` that is not in the table is reported as "unknown option" on stderr, followed by the usage and status 2. A wrong arity or a dash-led operand gets only the usage. For help and version, the exit status should reflect whether the write to stdout succeeded, so a closed pipe isn't reported as success.

The target is always the last word. The data folder, the contact sheet file and the icon folder are all the final operand, and `--language`'s two leading operands sit at `first` and `first + 1`. That lets the branches and their error messages use `target` instead of fixed indices like `argv[4]`. The usage text becomes a shared string so help can print it to stdout and refusals to stderr. It also gains lines for `--` and for `-h | --help | --version`, and the file's header comment mentions `--language` and the help and version options.

The version line prints `TESSARON_VERSION`. I still need to check that the build defines that macro for the make-data target and not only for the game, or it won't compile.

The test should run make-data in a fresh scratch directory for each case and pin three things: the exit status, a fragment of the expected text on the expected stream with the other stream empty, and exactly what the run leaves in the directory. It should cover `--help`, `-h` and `--version` giving status 0, with the version line matching `make-data ` plus the version. It should cover `--icons` alone, `--icons --help`, `--contact-sheet -x.png`, `--help out`, `--language en locale --help`, `out extra` and an empty argument, each giving status 2 with the usage and nothing created. It should check that `-x` and `--frobnicate out` name the unknown option. Finally, `--icons icons` should succeed and leave only `icons` behind, so refusal doesn't swallow legitimate runs.